The base maintenance window picks up its database connection from the global main data module when that module exists. Every subclass that works against another database, the test windows included, has to override that connection again afterwards. The base class should get its connection from whoever constructs it, so it never depends on global state. Modal results from questions and dialogs are also passed around as bare integers and unscoped names. They should be typed values, so that comparing against the wrong kind of number fails to compile. The test windows and test data need to follow both changes.

Today `TBaseOnderhoud`'s constructor takes only an owner. In its body it calls `osOnderhoud->SetConnection(dmMain->ADOConnection())` whenever `dmMain` is set. The test form `TfrmMutProef` in the BaseOnderhoud test does not name the base in its initialiser list. It builds its queries on the connection it was handed and then calls `osOnderhoud->SetConnection(connection)` itself, replacing whatever the base picked. The BaseSelect test's version of the form does the same after passing its owner. So the output set's connection is decided twice: once by a global and once by the subclass. Whether the test runs with a `dmMain` at all changes what happens during construction.

I want the connection to be a constructor argument of `TBaseOnderhoud`, stored into `osOnderhoud` in the base body. Subclasses then simply pass it along. I considered keeping the global as a fallback when no connection is given. That would keep the hidden dependency and the double assignment, and the base would still need the `dMain` include. Making the argument required keeps construction honest. In this test's form I pass `nullptr` as the owner, because it has none, and drop its own `SetConnection` call. The owner is also passed on to `TBaseOkCancel`, and it feeds the base's help-context lookup, which already checks `owner` before using it.

One edge case worries me. The old code guarded against a missing `dmMain`, but the new code calls `SetConnection` with whatever it receives, including null. I still need to look at every other `TBaseOnderhoud` subclass in production and update each constructor. Most will probably pass the main data module's connection explicitly. I also need to check whether `SetConnection(nullptr)` is harmless for any form that gets no connection. The base constructs `osOnderhoud` in its initialiser list before the body runs, so the connection is set before any subclass code touches it. That ordering is unchanged.

The second strand is the modal result. The base compares `AskQuestion` against `mrYes` and calls `setResult`/`done` with `mrNone`, `mrOK` and `mrCancelled`. Moving to a scoped `TModalResult` means every comparison names `TModalResult::mrYes`. Where Qt wants an int, as with `setResult` and `done`, the code casts explicitly. The presenter's `Expect` should take the typed value rather than an int. In this test file that touches the delete step in `wholeChainFromTheKeyboard` and the two data-driven tests.

The data-driven tests keep their `answer` column as an int, since QTest data columns are simplest that way. The rows become `int(TModalResult::mrNo)` and similar, and the test bodies convert back with `TModalResult(answer)` before calling `Expect`. The `answer != 0` sentinel for "no question expected" still works, provided none of the answers used there converts to 0. That is worth a glance at the enum's underlying values. Some rows now run past the line width, so I rewrap them.

What the tests must pin down stays the same. In the delete flow, "Nee" keeps the window open with two rows, and "Ja" closes it and leaves one row. The delete question keeps its title "Verwijderen", its exact text and button set 4. Closing with new input asks and obeys the answer, and `InsertAlsNodig` stores on "Ja" and refuses on "Nee". The form itself must work without any global data module, with its output set on the connection it was handed.